Text operations such as handing a page to the visual editor, printing, applying the whole-document font and reporting the selection only accept one particular pane widget. A page should be able to show in a second pane and stay identical there, so these operations should work on the shared text itself, whichever pane shows it.

Today `handOffToVisualEditor` takes a `RichTextPane` reference, and these tests pass `*pane`. It writes the pane's page into the site folder as caching.htm, or returns an empty path. It also returns an empty path when the folder is missing, and then the prompter gets one message. That ties the hand-off to one view. Once two panes can show the same box, the text and its selection belong to the box, not to either pane. So I want the hand-off, like `setWholeFont`, `PrintRich` and the test helper `selection`, to take the pane's `document()` instead. I prefer that to keeping pane overloads, which would quietly pick one view.

Every caller has to move with it. That includes `Form16::showVisualEditor`, the settings code that applies and purges fonts, printing, and these tests. The existing tests should keep pinning the same outcomes: the refused case gives an empty path, and the missing folder gives an empty path with exactly one message. A separate test should open a second pane on the same box and check two things. Edits, line breaks, selections, colouring and margin changes should lay out and paint the same in both panes, and the first pane should keep working after the second is closed.